The fixture program writes an envelope archive and a JSON fragment, but nothing that looks like the cache archive, the keyed archive of a list of pending items. Other programs read that archive, and the archiver is being reworked. We need a fixture of a realistic cache list. It should hold one item of every kind, with plain text, non-ASCII text, text containing a NUL, large integers, nested containers, and values repeated across items. That lets readers outside this codebase confirm the bytes they get stay readable.

Today `main` builds a few objects, archives each one with `KeyedArchiver::archivedDataWithRootObject`, and writes the bytes into the output folder through `save`. The only keyed archive it writes is the ten-field envelope. That envelope does not cover the item classes: `TLYEvent`, `TLYEkv`, `TLYError` and `TLYTerminate`. I need to include the items header so these classes and their fields are available here.

I build one item of each kind and choose values that reach every path the writer has.
- The event label is Chinese text, so it has to be stored as UTF-16.
- The error context carries an embedded NUL. I build it with an explicit length, otherwise the string would stop at the NUL.
- The event's `du` is 1 shifted left by 33, which needs more than 32 bits.
- The event's `values` is a dictionary.
- The terminate's page views are a nested array, and it also gets coordinates and a millisecond GPS time.
- The ekv gets a small dictionary of entries from `TLYEkv::make`, and its `du` is set afterwards.

I then set the same timestamp, date, time, session id and sending flag on every item in a single loop over the four items as base-class refs. Because those values repeat, the archive has to reuse one object for each of them instead of writing them again. That reuse is the part a reworked archiver is most likely to change.

The in-repo test already fixes a 40-item mixed list by its size and FNV hash. That test only guards the bytes inside this program. I keep this fixture deliberately small so that a person or an outside reader can check it by hand. Whoever consumes this file probably still needs a look to confirm it reads the new fixture. The fixture should be regenerated whenever the archiver changes, and its bytes should not move.